When the daemon runs every test, the order should match pytest's own session: pytest reorders tests around fixtures and lets a project's hooks change the order. The run should also include tests that a conftest's own collector builds from files the scan does not know. Today neither is guaranteed. Without this, fixture-order-dependent tests and conftest-collected tests behave differently from a plain pytest run.

Today the run worker is launched inside the retry loop of run_by_node_ids with only a launch spec. It never sees the whole collection in one pass, so its order is not pytest's. I want the worker started on a file listing every collected test module, written via write_modules_file, so that pytest collects them all at once. Its collection then drives arrange_items, and a whole run picks up conftest-collected items. A worker that restarts after a source change reads that file again, so the file has to live exactly as long as the worker.

The DaemonContext therefore keeps a TempFileGuard beside run_worker, in run_worker_modules. I am not just leaking a temp path because the guard lets the file be deleted on teardown. The destructor must reset it right after run_worker, since the process may still read the file until it has gone. If the start fails, the guard is reset at once. A test should run the order fixture and the conftest-collectors fixture, checking the count and the failing ids, and should confirm that drop_run_worker clears run_worker_modules.